When a conversion fails, the message often does not say why. The real reason, such as a destination that is a file, a chosen "presentation" that is really a folder or a pipe, a read-only disk, or what the export control reported, is missing or comes after generic text. The reason should come first, on its own line, with the usual message after it. A destination folder created for a failed run should be removed again. A second conversion into a folder that is still being written should be refused. Reconverting should remove only what earlier conversions wrote. An output folder that is a link should be replaced with a real folder, leaving its target alone.

Today `Stop` takes an outcome, a message and a flag, and shows that one string. Any explanation of the cause ends up inside that string, wherever the caller put it. For a failed export, the export control's log lines come at the tail, after "XML file …" and a blank line, under "The presentation '…' could not be converted." For a slide too large for a movie, "Errors occurred. Please contact Tavelo support." comes first and the slide size is buried later. A user reading the dialog sees the generic text before the reason.

I want a failure to carry two things: a one-line cause and the usual message. The cause goes first, then a blank line, then the message. I'll pass the cause to `Stop` as a separate argument, keep it on the driver so tests can read it as `FailureCause()`, and hand both to the port through a `ShowFailure(cause, message)` call. The port can then lay out the two parts. I prefer this to building the text at each call site because it gives every failure the same shape, and a test can split the dialog text at the first "\n\n" and compare the head with `FailureCause()`. For the export failure, the log lines are joined with "; " into the cause line ("could not be converted: openPresentation … ; exportXML …"). The control also gets an `exportNotes()` call, whose answer, for example a password note, goes into that cause. The fake control in the tests needs an override that returns a settable `notes`.

Several new causes have to be detected. If the destination's parent is a file, the cause begins "The destination folder '" and the message is still "Incorrect directory". If the chosen deck is not a regular file, the cause names what it is, such as "' is a folder, not a presentation file." or "' is a pipe…". The message stays "Selected file '". If the output folder cannot be created, the cause gives the system's reason, for example "cannot be created: " followed by `strerror(EROFS)`. Any destination folders this run created are removed when it fails. The case test checks that `root/out` is gone after each case.

There are two races and two cases of stale state. A second driver pointed at the same destination, started while the first is exporting, must stop with `Outcome::Stopped`. It says "Another conversion is writing into '…/'", makes no control calls, and deletes nothing the first one is writing. Once the first run finishes, the same second run must succeed. On reconversion I have to remove the things earlier runs left behind: extra numbered slides, masters, backgrounds and movie text, the old structure, the log, partial writes, temporary files, images and sounds. The user's own files must survive, including lookalikes such as Slide2-notes.swf or notes/Slide2.swf. The structure file must then be read only under the exact name this export writes. A stale "Structure.xml" must never stand in for a missing "structure.xml". `FindStructureFile` probably matches by letter case today, so it needs a look. If the output folder is a symlink, I replace the link and never follow it into its target.

The existing tests change accordingly. The table-driven failure test strips `cause.size() + 2` characters before comparing when a cause is known. The export-failure test checks the prefix and `FailureCause()`. The slide-size test expects the size first and the support line after a blank line.

New tests pin down each case. The read-only test remounts a small tmpfs with `MS_RDONLY` and skips when it cannot, since mounting needs privileges. The pipe case needs `mkfifo`, so the test includes `sys/stat.h`, and I remove the pipe afterwards. The same-folder test runs the second conversion from the first one's `onExport` hook, so the overlap is reproducible rather than timing-dependent.